The speed button and the bitmap button each keep their own copy of the glyph layout, margin and spacing, with identical clamping setters, and pass all three into the shared glyph drawing on every paint. The glyph painter should own these settings itself, so both buttons share one definition and its rules and cannot drift apart.

Right now TSpeedButton stores layout_, margin_ and spacing_ (defaults blGlyphLeft, -1 and 4), and TBitBtn has the same three fields with the same setters. Those setters return early if nothing changes, clamp margin and spacing to at least -1 with std::max, and call Invalidate. Both Paint and DrawItem then hand the three values to TButtonGlyph::Draw. The glyph_ member already owns the bitmap and NumGlyphs and fires OnChange on changes, so these settings belong with it too. I'll give TButtonGlyph the fields and setters, route every change through one Changed helper that fires OnChange, and drop the three parameters from Draw. In this header Layout, Margin and Spacing then just forward to glyph_, so callers keep the same property names.

What needs checking is the repaint. The button's own setters called Invalidate, and now only OnChange fires. I have to confirm that each button's OnChange handler on glyph_ invalidates, as it probably already does for glyph and NumGlyphs changes. A test should show that setting a default value fires nothing, that -7 for margin and -3 for spacing clamp to -1, and that only real changes are counted.